Several source files in the lemmatizer, its test fixtures and the morphology holder tests have lines that run well past the width the rest of the codebase keeps to. Trailing comments on neighbouring constants also don't line up. Running the formatter over these files produces a wall of unrelated churn, and that noise ends up in whatever real change touches them next. I want these files brought into line with the project's formatting style, with no change in behaviour, so that future diffs show only real edits.

In this file, several statements sit on one very long line. One is the ternary in `SiblingFile` that picks the stem. Others are the `Lemmatizer` constructor with its initializer list, the trailing-whitespace loop in `LoadOptions`, the `AnalysePrepared` signature, the early-return guard in `NormalForm`, and the `form.reserve` call that sums five sizes. The comments after `kYoUpper`, `kYoLower` and `kYeUpper` are also out of column with the one after `kHardSignUpper`, because that name is longer. None of this is wrong, but it is not what the formatter produces, so any edit near these lines picks up unrelated rewrapping.

The fix is to reformat, not to restructure. I could break the long conditions into named locals or helper predicates, which would also shorten them. But that changes code people may be reading for logic, and it mixes a refactor into what should be a neutral change. Letting the formatter's own wrapping decide the layout keeps the result reproducible. Running the tool again should then produce no change. The constructor initializer moves to a continuation line, the ternary splits its branches onto separate lines, and the long argument list and sum wrap at a sensible operator.

The edge cases are about making sure wrapping changes nothing semantically. In `SiblingFile`, `||` and `&&` already bind tighter than `?:`, so splitting the `?` and `:` branches onto their own lines keeps the same grouping. The `while` in `LoadOptions` and the `if` in `NormalForm` have single-statement bodies without braces. Moving the body to the next line leaves it as the sole controlled statement, and nothing follows that could be mistaken for part of the body. I should read each wrapped expression once to confirm that no token moved across an operator.

The same treatment belongs in the companion files. `PredictByBase` and `AnalyseByParts` have the same kind of long guards and a long `substr` assignment. The fixture helpers (`CompressAlone`, `WriteAutomaton`, `DictFixture::Annot`, `DictFixture::Forms`, `FixtureResources::Find`) have long one-liners. The holder tests have long lambdas, `EXPECT_EQ` calls and a long comparison inside the concurrency loop. Doing all of them together keeps the style consistent across the module. Other files may need the same pass, which still needs a look.

No new tests are needed, because behaviour is meant to be identical. The existing lemmatizer and holder tests act as the guard. They cover dictionary-form lookup, hyphenated compounds such as the ЁЛКОЙ-ЗАКОНЫ case, and the start-failure messages, and they should pass unchanged. What would actually pin this change down is a formatting check in the build, so these files stay formatted and don't drift back.